The bad-music-files test has a case meant to write a file that starts with a genuine RIFF/WAVE header followed by padding and then fail with a format error. The file it writes lacks most of that header, so the case does not test what it claims. Write the full header.

The header for "riff.ogg" is a plain C string literal joined to a std::string with operator+. That builds the left side from a const char*, so it stops at the first embedded NUL. The literal holds \x00\x00 right after the size bytes, so only "RIFF\x24\x08" survives, and the 3000 zero bytes follow it. The "WAVEfmt " part never reaches the file. BASS probably still rejects it with audioErrorFormat, but for the wrong reason: the file is a broken RIFF stub, not a RIFF/WAVE file whose fmt chunk is garbage. So the test passes without checking the path it names.

The fix is to build the header with the std::string(const char*, size_t) constructor and an explicit length of 16. That is 4 bytes of "RIFF", 4 size bytes, "WAVE" and "fmt ", and it keeps the embedded zeros. I could instead use a string literal with the s suffix, which also keeps the NULs, but that needs the std::string_literals namespace in scope, and the explicit length is plain to see. The expected error stays audioErrorFormat. Nothing else in the table needs to change.